Every edit to the sender rows, whether push, insert or remove, currently re-reads the last stored row afterwards to refresh the cached last start and end. It does this even when the last row cannot have changed, or when the caller has just handed that row in. Appending is the hot path, and these read-backs from row storage are wasted work. Rows should be appended, inserted and removed with the cached last row and widest gap kept correct, but without reading stored rows back unless the last row actually goes away.

Today `push` works out the widest gap by calling `gap_before(rows_.len(), row.start)`, which probably reads the current back row. It then stores the row and calls `keep_last`, which reads `rows_.back()` again to set `last_start_` and `last_end_`. `insert` and both branches of `remove` also call `keep_last`. Rows looks like chunked storage, so each of these reads has to find a chunk. In most cases the read tells us nothing new. Inserting before an existing index leaves the last row where it is. Removing any row except the last also leaves it alone. And after a push, the new last row is the very row we were given.

So I am dropping `keep_last` and keeping the cache up to date only where it changes. In `push`, the stretch before the new row starts at the cached `last_end_`, which is 0 when there are no rows. That matches the "from cycle 0" rule for the first row, so the gap is `support::saturating_sub(row.start, last_end_)`, and the cache is then set from `row` itself. `insert` at `index == len` already forwards to `push`, so every other insert leaves the cache as it is. The same holds for `remove` of a row that is not last. Only removing the last row re-reads the new back row, and it falls back to 0 when the rows are now empty. The declaration in the header has to go too.

One point I still need to confirm is that `gap_before` clamps at zero the same way `saturating_sub` does, so the gap a push records does not change. Tests should drive mixed sequences through the public operations: pushes onto empty rows, inserts at the front and in the middle, removing the middle, the last and the only row, then pushing again. After each step, the cached last start and end and `widest_gap_` should match a value freshly computed from the rows.